Today the LV2 control ports are described by driving a live processor. It sets each parameter to 0, to 1 and to its current value, parses the display text, and reads the names and labels back. Scale points sit in a separate per-plugin list that can drift. The "whole number" rounding is hard-coded for one parameter's 0.49 carry and ignores the range's minimum. I want every port's name, symbol, range, default, stepping and named values to come from the same parameter description the processor itself reads, so LV2 and the processor cannot disagree.

Right now describeControl takes an AudioEffect and a parameter index. It calls getParameterName and getParameterLabel, then calls setParameter at 0, at 1 and at the current value, runs getParameterDisplay each time and strtods the text. A port counts as integer only if none of the three texts contains ".", "e" or "E". It then puts the old value back. This depends on display formatting, it needs a processor instance just to write Turtle, and scale points come separately through PluginInfo::scalePoints. The rounding helper, wholeNumberOf, is a fixed floor(value + 0.51). That matches Tavrel's order parameter, but it assumes both a 0.49 carry and a range that starts at zero.

The processors are moving to a shared table, plugin_description::Parameter, which holds the name, symbol, label, shownAt0, shownAt1, defaultValue, steps and scalePoints. Tavrel already fills its program defaults from it and rounds orderOf through stepOf. So describeControl should read one Parameter and describeControls should take a span of them. I'm using a span rather than a processor so the generator and the tests need no instance at all. The default is given as shownNumber at defaultValue, narrowed to float, because a port value is single precision. Otherwise the Turtle would advertise a default the host can't hold exactly. The integer flag comes from stepped(), and each port also carries the step's carry. PortRange copies that carry too, so the audio-thread rounding becomes floor(value - minimum + carry) + minimum. That should match the processor for any carry and any non-zero minimum.

Alongside this, PluginInfo swaps scalePoints for the parameters span, and the tableText helper for the VST side gives way to one that reads fields out of the description. A test should check two things. First, every port's range, default and integer flag match what the processor displays at 0, at 1 and at its default. Second, integer port rounding agrees with the processor right around the carry boundary, for example a number just under and just over 0.49 of a step past a whole value.